The Nagios output of the check can only be built once the whole run's results are kept in memory, because it walks every result at the end. On large runs, with many addresses against many lists, this grows without bound. The plugin should be able to take results one address at a time as they arrive and still end with the same status line, performance data and long output as before. The long output should stay readable: name the first listings and the first uncovered addresses, then say how many more there are and that the text or json format shows them all.

Today printCheckNagios takes a finished CheckRun and calls findingsOf, which loops over run.results. It collects listed addresses with addOnce, listing and silent zones, error answers and faulty targets, and takes the uncovered addresses from uncoveredAddressesOf. printLongOutput then loops over run.results again to print one line per listing. The performance data uses run.results.size(). Every one of these needs the results kept, and the listed addresses and listing lines grow with the run. With the other formats moving to a printer that gets each address's results as a span and a final finish call, the run's results may be empty by the end, with only a tally of counts. So this format has to follow.

I'll turn the Nagios output into a printer class. Its address hook folds one address's span into a Findings that it keeps between calls. finish adds the faulty targets from run.findings, which are still available there, and prints what printCheckNagios printed before. Inside the span I work out per address whether anything was listed and whether any verdict was other than NotCovered. That replaces the addOnce over addresses, which was linear per call and kept every listed address. Now I keep a count, listedCount, and only the first three addresses, of which the status line names one at most. Uncovered addresses are kept up to ResultTally::kUncoveredKept, matching what the tally keeps. Listing lines are built as the results arrive, using the same text as before, now pulled out into listingLine. They are capped at kNagiosListingLines and the rest is only counted. Zones and error answers stay as they are, since they are bounded by the number of zones rather than results.

I won't keep everything and trim at the end, because that keeps the memory problem. The exact totals come from countsOf(run), which probably includes the handed-on tally as well as any kept results; I should check that it does. It gives uncoveredAddresses for the "and N more" in the status line. firstFew gains an optional total so it can say "and N more" beyond the items it holds. It takes the maximum of the total and the item count, so callers that pass no total behave as before. The performance data's result count switches to counts.results for the same reason.

A few details matter. When listedCount is exactly one, the status line names listedAddresses.front(), which is always kept because the first listed address is pushed. An empty span must not push an uncovered address, so I guard on results being non-empty. In the long output, after the kept lines, I print how many more listings there are and how many more uncovered addresses there are, but only when those counts are above zero.

Outside this file, the printer factory needs a nagiosPrinter entry to replace printCheckNagios. Wherever the run is printed, the old call should go through the printer interface, and that still needs a look. The text format is moving the same way, with counts.cleared replacing its own count of cleared results.

The tests should pin down that a run streamed address by address, with its results dropped and only tallied, prints exactly what the same run kept whole prints. That should hold in text, json and nagios, including an uncovered address, a listing and a silent zone. A second test should give many listings and check that only the first few lines appear in the long output, followed by the correct "more listings" count, while the status line still counts all listed addresses.